Opening a file the image library cannot decode, such as a PNG or a file whose extension it does not recognise, leaves the window out of step with that file. The previous photograph stays in the view, its latitude and longitude stay in the labels, and "Locate on map" stays enabled. The user is then shown another picture's position as if it belonged to the file they just chose. After a failed load, no picture and no position should be shown, the browser should return to the map service's base address, and the view should say why the file could not be read.

Today btn3Click calls LoadFromFile and ignores its result. It then rebuilds labels, button state and the locate address from whatever record IO().Params() holds. When the extension is unknown, the record is left as it was, so the previous photo's position survives. When the reader declines the file, the bitmap on show can still be the old one. A reader that raises goes to fErrorReport. A plain false return gets no handling at all.

I'll branch on the returned bool. On failure I show the labels for an empty TIOParamsVals, which yields the no-position state: the button is disabled and the browser navigates to fMapBase. I clear fLocateAddress and hand the view a one-line reason built from io.LastError(), with a generic fallback. The view frees its bitmap and draws the reason in its place. A good load clears the reason.

Simply resetting Params would not work. The unknown-extension path never reaches a reader, so clearing is safer done from the form's side. I'll pull the label and button code out into ShowLocation so both paths share it. The wait cursor has to come off before the error dialog on the throwing path.

The end-to-end test should pin several things after a good GPS photo followed by the corpus PNG. No error dialog appears and the button is disabled. The latitude label reads "Latitude: Not available". The bitmap is empty. FailureText is exactly "Could not read gen_rgb8_trns.png: PNG images are not supported yet". A fresh "GET / " request reaches the local server, polled up to kRequestDeadlineMs. A screenshot of the failed state is saved next to the existing one.